Today the phone's call phase comes back as a plain integer and is compared against loose PHASE_* constants. Because of that, tests must wrap every expected value in int(...). The main window also keeps the phase in an int and tests it against several of these constants. Nothing stops a phase from being compared with an unrelated integer, or a record status from being mixed up with a phase. I want the call phase to be a proper scoped, strongly typed value that callers and tests compare directly by name. That way misuse fails to compile and the code reads clearly.

Right now ZimPhone::phase() returns an int. Everyone who reads it compares that int with PHASE_IDLE, PHASE_TALKING, PHASE_INCOMING, PHASE_HOLDING, PHASE_REMOTE_HOLDING, PHASE_TRANSFER_WAIT or PHASE_TRANSFER_TALKING. In the tests that means QCOMPARE(phone->phase(), int(PHASE_IDLE)) and the like. The int(...) cast is there only so both QCOMPARE arguments have the same type. In MainWindow, slot_update_dialog_status stores the phase in a local int and ORs three equality tests to decide whether the mute button shows. The dialog-button and transfer-result slots compare the phase with PHASE_IDLE.

The trouble is that nothing ties these numbers to the concept of a phase. record_status() is also an int and uses RECORD_* constants. A test that compared phase() with RECORD_OUTGOING_ANSWERED would compile and just fail, or worse, pass by accident. I want the compiler to own that distinction. So the phase becomes a scoped enum, CallPhase, with Idle, Talking, Incoming, Holding, RemoteHolding, TransferWait and TransferTalking. phase() returns it. An enum class has no implicit conversion to int, and the scoped names stop the PHASE_ prefix from doing the work of a namespace.

I could keep the unscoped constants and just change the return type. I could also add a typedef for int. Neither gives any type checking, and the test casts would stay. A plain unscoped enum would still convert to int silently. A scoped enum is the only option that turns a cross-category comparison into a compile error. I'm leaving record_status() and the RECORD_* values alone for now. They have the same weakness, but touching them widens the change, and the tests still compare them through int(...).

Every caller has to move together, since the int comparisons stop compiling. In the tests that covers outgoing calls, incoming calls, registration loss, and transfer, including the enter_transfer_wait helper, which compares with == rather than through QCOMPARE. In MainWindow it covers the three slots above, and the local variable there becomes a CallPhase. I still need to look through the engine for where phases are stored, switched on or emitted. A switch over the enum stays fine. But any place that passes the phase through a Qt signal, a QVariant, a log line or QML would need it registered with the meta-type system or cast explicitly. Arithmetic or ordering comparisons on phase values also need a look, since those would break.

QCOMPARE with two enum class values should work as-is. On failure QTest may print little or nothing useful for an unregistered enum. A Q_ENUM, or a toString overload if the enum lives outside a QObject, would make failure messages readable, and that's probably worth adding. The enumerator order should probably keep the old numbering, in case anything persists or logs the raw value.

The existing integration tests cover the behaviour. They check Idle before dialling and after hangup, Talking once the timer starts, Incoming while ringing, and TransferWait and TransferTalking across consultation transfers. The same assertions just need to compare with CallPhase values directly. Nothing observable changes: the event sequences, record statuses and idle checks stay as they are. A successful build with the casts gone is itself the check that no caller still treats the phase as an int.